Every error report says the failure happened "in Tilvane2021/08/31.", followed by the object and procedure. This is true for nearly every procedure but not all. A few procedures belong to a different project tag, and their reports name the wrong location. Reports for those procedures should be able to give the correct tag, and everything else should keep the current text.

Right now ErrorReportText writes the error description, then a line break, then the literal "in Tilvane2021/08/31." followed by the object, a dot, and the procedure. Besides the report seam, ErrorTrap keeps only the object and the procedure. Its Run method catches any failure, converts it with AsRuntimeError, and passes those two names plus the caller's line. Nothing lets a caller say that a procedure sits under another tag, so the location is wrong for the few that do. I will take the tag as a parameter of ErrorReportText and of the ErrorTrap constructor, and store it in the trap. Both parameters default to a named constant holding the current string, so the many existing call sites compile and behave exactly as before. Making every caller pass the tag explicitly would be noisier for no gain.

The text must be assembled from the tag with the dot kept after it. The surrounding format, including "\r\n" and the dots between parts, must stay byte-identical for the default case. I still need to find the procedures that use a different tag and give their traps that tag. Tests should check that the default output is unchanged and that a custom tag appears in place of the default.